The selected-files list on the names tab is still a plain check-list, and the code around it fakes several of its behaviours. The language selection turns sorting on each time a language's extras are applied. Job folders and common roots are worked out again in separate places with small path helpers of their own. The list should become the real project source-file list: always sorted, with files droppable onto its group box, and sharing one idea of the last folder used and of the common root. The goal is consistent behaviour and one place to maintain.

Right now `ApplyLanguageExtras` calls `SetSorted(true)` and `SetEnabled(true)` on `CheckListBoxSelectedFiles` every time it runs. `SelectLanguage` decides whether the ini file sits beside the program with a local `DirOfPath` helper: it takes the ini path's folder, adds a trailing '/', and compares it with `ExeFolder()` through `SameText`. The job code keeps a `FolderOf` of its own, writes `JobFolder` directly and assigns `CommonRoot` straight from the project header. So the same folder logic and list setup are spread over several units.

I plan to build the list as a `TSourceFileListBox` backed by `SourceFiles`, inside a `TGroupBoxWM_Drop`, in the names tab. That list is sorted by itself, so the language code only has to enable it, and a short comment will say it stays sorted. I'm not keeping the `SetSorted` call, because sorting belongs to the list, not to whichever language was picked last. The ini-beside-program test moves into `IniFileBesideProgram()`, which lets `DirOfPath` go. I still need to check that the new routine gives the same answer for an ini path with no '/' in it; the old helper turned that into an empty folder, so the comparison was against just "/". The job code will call `SetLastPosition` and `SetCommonRoot` instead of writing the fields directly.

Other things that have to change with this: the item height for the selected-files list is set on its own, drop targets are registered in `FormShow`, `BindSourceHandlers` is wired in the constructor, and the group title becomes "Source files of the project (0)". Tests should pin down that the list stays sorted after a language switch and is enabled. They should also check that `iniBesideProgram` is correct for an ini file beside the executable and one elsewhere, and that after loading or saving a job the last position and common root match the file.